When a skinned window's menu bar opens a menu whose items read right to left, the left and right arrow keys move between bar menus in the wrong direction. Pressing left should go to the next menu, not wrap to the last one. The arrows should follow the reading order of the item that is selected.

MenuFilter is the MSGF_MENU hook that CheckMenu installs. It watches keyboard messages during the system's menu loop. Today it passes VK_LEFT and VK_RIGHT through unchanged. So in a popup whose selected item carries MFT_RIGHTORDER, left wraps round to the last bar menu instead of going to the next one. The fix is to swap the two keys in the MSG before the system's loop sees it. The tracking code and our own bar switching then agree on the direction. I'll key this on a new per-form flag, lastItemRtl_. The WM_MENUSELECT handling already records lastMenu_ and lastItemOpens_, so it can also set the flag by asking GetMenuItemInfoW for MIIM_FTYPE. It must query by position for a popup item and by id for a command. It must also skip the 0xFFFF close notification.

I judge per item, not per bar or per window. MFT_RIGHTORDER is set on menu items, so a mixed menu behaves correctly. CheckMenu must clear the flag at the start of each loop, next to lastMenu_ and lastItemOpens_, so no state carries over from an earlier loop.

For the test, the test window needs a third bar menu (View) so that wrapping to the last menu can be told apart from moving to the next one. I'll mark every File item right to left, press down to select Open, then press left. The test then checks that Help opens, not View.